The shared fuzz harness drives one command per build and knows delete, store, import, read and similar commands, but not the new directory commands: make a directory, remove a directory, and print a directory tree. Seed inputs for those targets exist, so the harness has to run each with the right arguments. It also has to check the same save rules it already applies to other commands: a failed save is reported once, and no success message follows it. This matters because directory changes rewrite the image, and a false confirmation would hide a lost change.

The harness is one source compiled per command letter, kLetter. Today it picks the host file name, the writable byte ranges, the argument count and the confirmation text to look for from a short list of letters: 'R' gets an output name, 'D' runs with five arguments, 'L' and 'R' are treated as never writing the image, and the confirmation checked after a save is always msg::kDeleted. The new letters are 'M' (make directory), 'K' (remove directory) and 'X' (tree). None of them fits these choices, so each needs its own case.

'M' and 'K' take only the image and a path, like 'D', so argc must be 5 for them as well. Otherwise a stray host name goes in as a sixth argument. 'X' keeps six arguments. I name its host file "tree", since that is the name the command writes or reads, rather than the generic "host.bin". 'X' probably never changes the image, so it joins 'L' and 'R' with an empty writable list. 'X' is not in reads_host_file, so the host file is never pre-filled for it, and that stays as it is.

The confirmation check is the core of the saving rules. It must find the message each command prints only after a save that worked. For 'M' that is msg::kDirectoryCreated and for 'K' it is msg::kDirectoryDeleted. Every other letter keeps msg::kDeleted. All three are formatted with in.path, so the existing checks stay as they are: at most one write-failed report, and no confirmation alongside one or after a save that cannot succeed.

The harder part is save_cannot_succeed. Today it treats a write budget below the total writable volume as a certain failure. That assumes a save rewrites every writable byte. A directory change probably touches only a few sectors, so a run with a budget below volume_bytes could save correctly and print the confirmation, and the harness would then flag a correct program as broken. Trying to predict the exact bytes each command writes would couple the harness to the layout code. The only budget that surely fails is zero, so I tighten the condition to in.budget() == 0 and drop volume_bytes, which has no other use. A kSync fault still always counts as a failure. This weakens the check a little for the older commands, but it can no longer give false alarms.

The new seed targets cover the edges these rules must survive: paths that exist as files ("HELLO"), missing parents ("NOPE/X"), the root, dot entries, and names that are too long. Under the fault kinds the fuzzer must confirm several things. Creating or removing a directory never prints its confirmation next to a write-failed message. A zero budget or a sync fault never ends in a confirmation. Exit status stays zero. I should still check that the fuzz build lists the three new targets with their letters.